A device clear from one client currently throws away everyone's work. When any session sends a device clear, every queued program message from every client is discarded, and the message that is running stops, even when it belongs to a different client on another interface. One VXI-11 client's clear should not silently cancel a raw-socket client's queued queries or leave them unanswered. A device clear should affect only the session that sent it: its queued messages are dropped and its running message stops. Messages from other sessions must still run and be answered.

Right now `ZO4882Parser::deviceClear()` takes no arguments. `post` numbers each message under the queue lock from `m_lastSequence`. A clear raises `m_clearedThrough` to the last number handed out, sets `m_discard` to the whole pending count, and raises the delegate's abort flag without checking anything. So a clear is a global mark in the queue. It has no notion of whose messages sit below that mark. That global mark is the cause, and the sequence scheme cannot express "only this session's messages", so I am removing it rather than extending it.

Instead, `deviceClear` will take the session as its messages name it: an `INTF_TYPE_ENUM` and the device handle. A null device means every session of that interface, which covers interfaces with a single client. Under `m_queueMutex` it walks the queue and flags the matching messages that are not already flagged. It adds the number it flagged to `m_discard`, so `discardCount()` reports what the clears marked that is still queued. To stop the running message only when it belongs to that session, the parser has to know which session is running. `runNext` will record the session as it takes a message, under the same lock. It also lowers the abort flag there, not later in `OnMsgPost`, so a clear that comes after the message is taken stops it, and an earlier clear of another session does not. The record is reset after `OnMsgPost` returns. `dropUnparsed` then no longer needs the pending count.

Some edge cases need care. A message that is already flagged must not be counted twice when two clears overlap. A refused message, one whose error is set, still queues its error even if it gets dropped. The abort flag must never be left raised for the next session's message. The control handler that calls `deviceClear` probably needs to pass the intf and device from the control message, and I should check every other caller.

In the async parser test, the `control` helper gains an `INTF_TYPE_ENUM` argument, defaulting to `INTF_VXI11`, and passes it to `postControl` in place of the hardcoded VXI-11. The device stays null, so it names the interface's one client. `postText` posts as the raw socket's one client, and I am noting that in its comment.

The test should pin down the isolation. In `deviceClearDropsQueuedMessages`, ten messages wait behind a held one. A clear of the VXI-11 client must leave `discardCount()` at 0. A following clear of the socket client must bring it to 10. After the hold is released, only "1" and "3" are logged, the later query is answered, and the sink sees "DCL" twice. In `deviceClearEndsAnOpcWait`, the `*OPC?` wait came through the socket, so its clear must now name `INTF_SOCKET`. Under the new scoping, a VXI-11 clear would no longer end that wait.